The host, team and uniform-number options are each parsed by their own copy of the same logic. Each option accepts either a standalone flag followed by a separate value, or a form with the value attached after the seventh character, such as "--host=". Because the copies are separate, they can drift apart. None of them handles an argv whose next entry is null, which would be read as if it were a string. All three options should behave the same way. When the flag has no usable value after it, the setting should stay as it is.

Today ReadOptions handles "-h"/"--host", "-t"/"--team" and "-u"/"--unum" with three near-identical blocks. If the argument is exactly the short or long flag, the block takes argv[++i] when i + 1 < argc. Otherwise it calls ExitIfShorter(arg, 8) and takes arg.substr(7). The only check on the next entry is the bounds check. A null argv[i + 1] would be handed straight to a std::string or to ToInt. I want one private helper, OptionValue, that takes the argument, the two flag spellings, argc, argv and i by reference. It returns an optional string and returns none when the value is missing or null. Otherwise it consumes the next argument or returns the attached part. The --port branch only has the attached form, so it keeps its own ExitIfShorter and range fallback. It doesn't fit the helper's two-form shape.

Returning std::optional instead of writing into a member lets each caller decide what "no value" means. Host and team simply keep their current value, as before. For unum, I feed value_or("") to ToInt. Before, a missing value left unum at 0 and fell into the invalid branch. Now the result depends on what ToInt gives for an empty string, which is probably 0, but I still need to check ToInt. The helper stays const because it reads nothing from the object except through ExitIfShorter, which is already const. The header needs the new declaration and an include of <optional>.

Tests should pin several cases. A flag as the last argument leaves host and team unchanged and does not advance past argc. A null entry after "-t" is ignored. "--host=abc" yields "abc", and "--host=" still exits through ExitIfShorter. "-u 5" and "--unum=5" set the uniform number. A trailing "-u" lands in the out-of-range handling, the same as before.